kinovane-convert takes exactly one BVH file per call, and a second input is rejected as "more than one input". Converting a whole capture session means scripting one call per file. Users want to pass several files or folders, with an option to search subfolders. Each file should convert on its own, with its outputs named after it, optionally written under an output folder that keeps the input layout. Files should convert in parallel.

Today ConvertOptions holds a single `input` string. The parser refuses any second positional argument, and every output option needs an explicit file name. I'm keeping `input` as the first of a new `inputs` list, so the single-file path and its callers don't change. Beside the list I'm adding `recursive`, `outDir` and `jobs`, where a `jobs` value of 0 means one per core. A new `isDataSet()` decides when to take the per-file route. That happens for several inputs, `--recursive`, an output folder, a folder as input, or "{name}" in any output name. Making "{name}" the trigger, instead of adding a separate batch mode, lets one file use templated names too.

Edge cases. A bare output option like `--c3d` followed by another option should default to a {name} template, so "needs a value" no longer applies to it. A fixed output name with more than one input has to fail as a usage error, because each file would overwrite the last. `-j 0` must be rejected. Tests should check the parse errors. They should also check that output bytes match with one job and with two, that a bad file fails on its own, and that an output folder that cannot be created fails every file.